A splitter drag ignores the size limits set on the control it resizes. The drag can push the control past its maximum width, or below its minimum and even closed. Min/max size constraints should hold however the size changes: through a splitter drag, and also when the parent's Align layout runs after a resize.

Today the splitter clamps a drag only by its own rules. Its MinSize can close the control, and it keeps the neighbouring controls at their minimum size. It never asks the resized control for its own limits. Controls are getting a TSizeConstraints object with min/max width and height, where 0 means no limit. That type says the limits apply "whoever sets its bounds". So the bound has to live where the control's size is decided, not only inside the splitter's drag code. Otherwise the parent's Align pass would undo it. The splitter still has to read the constraints so its position lines up with the edge the control really ends at.

The test should cover the edge cases. A drag past the maximum stops at 260, with the splitter at 260 and the next control at 263. A drag far past MinSize stops at 120 rather than closing, because a control with a minimum must not close. Resizing the parent must keep the width at 120.